The font dialog cannot always be confirmed. When the stored face is one the system lacks (for example "times new roman"), the dialog opens with no face chosen, so its Select button does nothing. It should open on the nearest installed face, at the stored size, with a face chosen that can be confirmed.

The font dialog code builds its opening PangoFontDescription with pango_font_description_new and sets family and weight on it. It has to free that by hand. To open on a face the dialog actually lists, I want the nearest installed face as Pango describes it: load the font through the default cairo font map and call pango_font_describe. That result may be null when no font loads, and it passes through more than one path. A scoped owner fits better than manual frees. This header is where each kind's release rule is written once, next to GErrorPtr, SurfacePtr and RegionPtr. GObjectPtr does not fit, because a PangoFontDescription is not a GObject and is released with pango_font_description_free. So I add a FontDescriptionFree deleter and a FontDescriptionPtr alias, include pango/pango.h, and extend the header comment to name Pango. PangoContext and PangoFont are GObjects and can keep using GObjectPtr.

A null description has to stay possible, and the caller should probably fall back to the request as written. The test should open the dialog on "times new roman" at 8 points and on DejaVu Sans at 10 points italic. It should check that the dialog is mapped, shows the expected family (or an installed one for the first case) and the size, and has a sensitive OK button.